Today `storyport batch export` and `batch import` take only document paths on the command line, and at least one is required. Running a batch over a whole catalogue means the shell has to expand every file. Nested folders get flattened, and a long list from a tool like `find` has no clean way in. I want to name folders and have their documents found, optionally in subfolders too, with patterns to include or exclude files. I also want to read the list from a file or from standard input. Each document's tagged file should keep its subfolder under the output folder, so that import finds it again where export wrote it. The help text should describe all of this, and it should no longer say that documents run one after the other.

Right now `v_AddBatchKind` registers `DOC` as a required positional bound to `co_Options.co_Documents`. Everything downstream treats that vector as the final list of files. `n_Workers` counts it and checks tagged-file collisions through `sco_Batch.co_GetTaggedFile`, and the parallel runner hands `co_options.co_Documents.front()` to each worker. So a folder name given as DOC would be taken as a document. The help also reflects an older state: the batch footer still says documents are handled one after the other, even though `--jobs` and parallel workers already exist.

Finding the files is not the parser's job. The options struct gets new fields, and a separate piece, CT_BatchDocuments, expands folders and reads the list. In this file I only have to declare the options and describe them.

I add a `--recursive` flag, and its help states that links to folders are not followed. `--include` and `--exclude` are repeatable PATTERN options. I turn off `allow_extra_args` on them. Otherwise CLI11 could let one occurrence swallow the following positional words, and a folder name would be taken as a pattern. The include help has to say that the default is *.idml. It also has to say that a pattern containing a slash matches the path below the folder, while any other pattern matches only the name. `--files-from FILE|-` reads one path per line, with `-` meaning standard input.

The `required()` on DOC cannot stay. `find … | storyport batch export --files-from -` is a valid call with no positional at all. Instead, the subcommand callback throws `CLI::RequiredError("DOC or --files-from")` when both are empty, before it sets `eo_Command`. That keeps the usage error at parse time and with the usual exit path. The usage line then reads `[DOC...]` instead of `DOC...`, and the CLI convention test and the man-page test need that string updated.

The behaviour also changes enough that the footers have to be rewritten. On export, a document found in a subfolder of a named folder, or listed with its folders, writes its file to the same subfolder of DIR. The translation-preservation and collision rules stay as they are. On import, each document reads its file from where export put it. I add examples for a recursive folder and for a piped `find`. The shared batch footer now says documents run several at once, one per core unless `--jobs` says otherwise, and that the log still lists them in order.

There are edge cases. With DOC and `--files-from` both empty, the result is a usage error. If the folders yield nothing, the batch operation reports an error. But a `--files-from` list that yields nothing is accepted, since an empty share of a larger batch is legitimate. I need to check that `allow_extra_args(false)` together with repeatable options still accepts `--include a --include b`. Tests should cover several things: the new `[DOC...]` usage string, that `batch export` with neither DOC nor `--files-from` fails as a required-argument error, and that `--files-from -` alone parses. They should also check that `--include X folder` keeps `folder` as a DOC, and that the help and man page contain the new options.